When opening fails in the RServis implementation, the service still sends a stop request to something that was never opened. A failed open should end in the stopped state without sending any request. That keeps request logs truthful and avoids calls against an unopened resource.

The table-driven test RequestsAndFailuresEndInTheStoppedState runs each row with three injected failures (open, not-supported, close). Each row then checks a string that is probably the log of requests sent, a state trace, the value 1066 and two more numbers. For the row that injects only NAP_ODPIRANJE, the current expected request string is "S". So after the open fails, the implementation still issues a stop, even though no start or other request came before it. The likely cause is a cleanup path that always sends the stop. It probably should only do so when opening succeeded.

I plan to change the implementation, in another file, so that a failed open goes straight to the stopped state and sends nothing. Then I will set this row's expected request string to "" and add a comment saying it ends before any request. The state trace "RZ2K1", 1066, unsigned(NAP_ODPIRANJE) and the final 1 stay the same. That pins down that only the request log changes, not the state path or the reported failure. The close-failure rows still expect their "S" or "P" requests, so the guard must be tied to the open result and not skip stop in general.